Several source files each carry their own private helpers for ASCII lowercasing, case-insensitive equality and case-insensitive prefix checks. This file has a `LowerAscii` and an `EqualsNoCase` in its anonymous namespace, and other files repeat near-identical loops and lambdas. The copies differ slightly in signature and in details, such as one uppercasing instead of lowercasing. That makes them easy to get subtly wrong and tedious to fix in several places. The wanted outcome is one shared set of ASCII case helpers used everywhere, with the comparison results left unchanged.

Here, `LowerAscii` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `EqualsNoCase` checks the lengths first, then compares byte by byte through `LowerAscii`. `DecodeCharacterReferences` uses `LowerAscii` to accept hex digits a–f in either case. `MergeFieldAnchorAttribute` uses `EqualsNoCase` to match the attribute name against `kMergeFieldAttribute`. The other files have the same logic as lambdas, a `Lower(std::string)`, a `strlen`-based overload taking `const char*`, and a `StartsWithNoCase` that uppercases.

I plan to depend on the shared `platform/wintypes/asciitext.h` and call `ZqAscii::ToLower` and `ZqAscii::EqualsNoCase` here. The local helpers get deleted. I could keep the local helpers as thin wrappers, as `AdoNamesEqual` does elsewhere, but nothing outside this file should call them, so plain deletion is cleaner. The shared versions must keep the ASCII-only behaviour. Bytes of 0x80 and above must not be folded by locale, or the attribute name match could change under a different codepage. `ToLower` needs both a `char` overload for the hex-digit path and a string overload for the other files. `EqualsNoCase` must accept a `std::string_view` against a `const char*` or a `std::string`.

The `StartsWithNoCase` that uppercases compared against uppercase literals. I still need to check that the shared version ignores case on both sides, and does not just fold the text. Then "RTF" and "IMAGE" will still match. Tests should cover the following: hex references like "&#x4A;" and "&#X4a;" decode the same; a merge-field attribute name in mixed case is still recognised; strings of different length never compare equal; and non-ASCII bytes compare exactly.